The license page in the install flow exposes its title, text viewer, buttons and button container as public members. Any other code can reach in and change them. The page's widgets should become internal to the page, in the same way as the other pages, so that its layout and behavior stay under its own control.

Right now the license page declares title_label, text_viewer, accept_button, decline_button, cancel_button and button_container in its public section, next to FETCHING_TEXT and fetching_text(). I'm moving them into the private section with the other internals, such as show_buttons and fetch_scheduled, and giving them a trailing underscore. That matches what is happening to HomePage, the finish and error pages, and the uninstall and update pages. I'm not adding a getter for each widget. Callers should work through the page's signals, like license_loaded_signal, and its existing methods instead.

Every use inside the page's source needs to be renamed. Any outside code that touched these members has to be found and changed too. Tests probably go through test::widget_of by object name, as the home page test now does. That only works if the widgets have object names set, so I need to check for that. A test should still find the accept, decline and cancel buttons by name and check that show_buttons toggles them correctly.